The CGA device decides at reset whether it is present and whether it shows snow by reading the global machine adapter setting. That couples the video card to the machine object and makes it hard to reset or test on its own. The card's installed configuration should come from whoever resets it.

Today cga_reset clears cga_device and then fills present from machine.adapter via adapter_is_mono and snow_checks by comparing machine.adapter with adapter_setting::cga. Its only reason to include machine.h is that read. The mono adapter and the EGA do the same. I want the reset to take a small description of the card as installed. The machine reset can then work it out from the adapter setting in one place, next to mono_card and ega_card. A test can also reset the CGA with any combination it likes. Grouping present and snow_checks into a cga_config held inside cga_state keeps the installed facts apart from the register state that programs change.

Every reader of cga_device.present or cga_device.snow_checks has to move to the config member. That covers the port handlers and cga_bios_mode_set, which re-arms video_bus.watch_stores, and probably other files need a look too. cga_reset still sets the watch flag, so the machine has to call it after video_memory_reset. A test should pin down three things. A real CGA answers at 3DAh and watches stores. A colour EGA answers but does not watch. A mono card leaves the colour ports unanswered.